Several engine test fixtures each build the same scaffolding for themselves. They make a temporary work folder, point the work folder at it, create the global C_Init objects, check that they started, and set the fake main form's WorkDir. On teardown they undo it all. The plan fixture, the catalogue tests and the settings tests each keep their own copy, and the copies have already drifted: only some clear the icon cache, and they create the Data folder at different times. I want one shared setup that all of them use, so the fixtures behave the same and new engine tests can reuse it.

PlanFixture derives straight from the test base class. In SetUp it copies the generated catalogue and icons into `dir`, calls setWorkFolder, clears iconCache, creates C_Init, asserts ok(), and sets form.WorkDir, then prepares the bitmaps. TearDown resets init, clears the icon cache and resets the work folder. It owns `dir`, `dialogs`, `form` and `init`. The Catalogue and Settings fixtures repeat much of this with small differences. Settings creates Data before C_Init and never sets form.WorkDir. Catalogue creates Data only after C_Init. Neither one clears the icon cache.

I'll pull the common part out into a base fixture in the same header, which I'll call EngineFolder. In SetUp it creates the Data directory, sets the work folder, clears the icon cache, builds C_Init, asserts it, and sets WorkDir. TearDown mirrors that, and the four members move into the base. PlanFixture becomes a subclass. It copies its files first, because the copy loop targets `dir` and needs the folder before C_Init reads it. Then it calls the base SetUp and returns early on HasFatalFailure(), since an ASSERT inside the base SetUp only leaves that function and PlanFixture's own setup would otherwise carry on. The copy loop probably creates the Data directory already, and calling create_directories again is harmless.

The Catalogue and Settings tests then include this header, derive from the base, and drop their own members, teardown and now-unused includes. Catalogue keeps its bitmap setup and writes its icons after the base SetUp. The Data folder exists by then, so it no longer creates it itself. The behaviour changes slightly, because all of them now clear the icon cache and Settings gets form.WorkDir, and that is the consistency I want. The existing tests are the check: the plan, catalogue and settings suites should pass unchanged, and tests running one after another must not see stale icons.